The HTTP client's redirect behaviour can only be checked end to end today: every rule needs fake servers and real round trips. That covers method changes for 301/302/303/307/308, relative locations, dropping credentials across origins, the allowed-host list, the redirect limit, and refusing https to http. The client source also mixes these decisions with header parsing and connection pooling. I want the redirect decisions to live apart from the sockets so they can be checked as plain cases. The client tests should then only show that the client sends what those rules decide, and fails correctly when a hop is refused.

Right now `FollowsRedirectsLikeAStandardClient` runs five cases against two fake servers: 303 and 302 turning POST into GET (the 302 with a relative location), 307 keeping method and body, 301 to another origin, and 308 to another origin keeping the method. It then walks every recorded request to check that credentials stayed with their origin and that GET hops carry no body. A loop on `/loop` ends in "too many redirects". `FollowsRedirectsOnlyToAllowedHostsWhenGivenAList` runs four allowed-host cases, including case-insensitive host matching. A separate HTTPS test checks "redirect from https to http refused" with nothing reaching the plain server. Every one of these is really a statement about a rule, but each is proven through sockets.

The cause is structural. The decisions sit inside the client source next to `iequals`, `asks_to_close`, token parsing and the idle-connection handling, so there is nothing smaller to test. I am pulling the redirect decisions out into their own socket-free rules. The connection target, the idle pool and the header helpers move out too. `Headers` and `find_header` leave the client header for a header-fields header that the client header includes, so callers keep compiling. The WebSocket code gets the same treatment: its socket-free protocol pieces move to their own header, and the includes in the protocol source and the fuzz target follow.

I could have kept the table-driven client tests and just added rows. But every new combination of status, method and origin would cost another fake-server round trip, and a failure would not say whether the rule or the wiring is wrong. The rules' own table is the place for the full matrix. The client tests should prove only the wiring.

So `SendsEachRedirectHopAsTheRulesMakeIt` keeps two exchanges, each sending Content-Type, Authorization and x-api-key. The first is a POST answered by 303 to the other origin. The other server must see exactly one request: a GET with an empty body and none of Content-Type, Authorization or x-api-key. Content-Type going away with the body is worth pinning here. The second is a POST answered by 307 with the relative location "landed". The third request on the same server must target `/landed`, carry "payload" and keep "Bearer t".

`FailsWithTheRefusalOnceTheRefusedHopHasBeenAnswered` pins down the failure ordering with request counts. With `max_redirects = 3`, the loop must fail with "too many redirects" after exactly 4 requests: the first plus three followed hops. With `redirect_hosts = {"127.0.0.1"}`, `/by-name` redirects to localhost. The client must fail with "redirect to host localhost refused", and the total must reach only 5. That means the redirecting request was made and answered, but `/landed` was never requested.

I am dropping the HTTPS-to-HTTP test from the client suite. I need to check that the rules' table actually carries that refusal, and the case-insensitive host comparison too, before I rely on them being covered. The TLS reuse test and the URL redaction tests stay as they are.